Deleting into the trash, restoring from it, and deleting for good from it are now journaled, but the check that vets each unfinished journal entry at start-up does not recognise these kinds. Recovery should act on such an entry only when the entry agrees with the home folder, the trash's rows and the catalog rows. Otherwise a damaged or forged entry could move or remove files it has no business touching. Each kind needs its own test, matching how the existing kinds are vetted, so that a crash mid-operation is repaired and a bad entry is refused with a clear reason.

Before recovery acts on an unfinished journal entry, EntryCheck runs it through a table that maps each kind to a member check. Today that table covers import, locate, home-move and the older kinds, but not the three new trash kinds. The recovery side is getting Trash and Restore handlers, and Purge will go through Delete. That makes an unvetted entry of these kinds dangerous, because recovery will rename or remove paths taken straight from it. I want three checks in the table, named for the kinds, each returning an empty string when the entry is fit and a short reason otherwise, the same way HomeMove and its neighbours do.

A delete into the trash writes its rows first, so a live entry should only be at kJournalRowsWritten with no flags. Its fromPath must lie inside the home but not in the trash folder. Its toPath must lie inside the home, and it must have no aside path. The strongest evidence is the trash entry the nodeId names. It must exist and have files, its place joined to the home must equal fromPath, and TrashItemPath for it must equal toPath. Since the rows already moved into the trash, anything still standing at fromPath must belong to no catalog or document row. I test that with AnyRowAtOrBelow, but only when WhatIsAt finds something there, because a finished rename leaves nothing behind.

A restore is journaled before its rows move, so the step is kJournalStarted. The paths have the reverse shape: toPath must be outside the trash, and the folder above it must have been made by us, per MadeAbove. The trash entry must have files, its item path must equal fromPath, and its onDisk name and fileType must match the entry's name and fileType. InParent of the name must produce exactly toPath, so the destination is the one the catalog rows imply. No rows may already use that place.

A purge can be caught at either step. nodeId 0 means emptying the whole trash, so the expected path is the trash folder itself. A positive id means the entry's own numbered folder. A negative id is rejected outright. fromPath must equal the expected path and its aside must sit in the same folder, per AsideIn. At kJournalRowsWritten, the rows should be gone. If any entry with files remains (whole trash), or the entry with that id remains, the purge would destroy something still listed, so I refuse it. An unreadable trash is also refused rather than guessed at. I considered reusing the generic Delete check for purge, since recovery does. But that check is shaped around catalog paths, and a purge's target is fixed by the id alone, so a narrow comparison is both simpler and stricter.

Two small helpers keep the checks readable: TrashFolder joins kTrashFolderName onto the home, and InTrash tests whether a normalised path is at or below it. The file needs to include the trash header for ReadTrashEntry, ReadTrash, TrashItemPath and the TrashEntry type. Alongside this, the checker has to treat the trash folder as kept at the top level and compare it with its rows. The crash driver needs kill loops for trash, restore and empty.

Tests should pin down several things. A genuine entry of each kind, killed at each step, passes and is recovered. An entry whose paths are moved outside the home, into the trash for a trash or restore, or to another id for a purge, is refused with the path reason. A purge at kJournalRowsWritten whose entry still exists is refused. A restore whose target place is already used by rows is refused. The kept-files count across tree and trash must stay constant through the loops.